Quotes on the order-entry screen, in the active symbol line and in the position and order tables always show two decimal places. For forex pairs this hides the spread: a bid of 1.08457 and an ask of 1.08467 both read as 1.08. Prices should be shown to the instrument's own precision when the platform gives one, and otherwise with the digits the figure actually has. Separately, a long status message in the footer is cut off on its single line, and its end (where the platform's reason usually sits) gets lost. It should wrap onto a few rows.

In this file, `entry_quote_line` passes the quote to `append_quote_spans` with only a style and a flag. That means the instrument's precision never reaches the formatter, and prices come out at the fixed two decimals. I can look up the precision for `form.symbol` from `app.app_state` and pass it along, the same way the active symbol line and the position and order rows will. Those rows also need `price_cell` to take a precision. The quantity and the cost amount should use their own formatters and not be treated as prices. A market order's limit column should show "--" whatever figure the platform reports. The precision lookup and the new formatters probably sit in a shared figure-forms header that this file now includes.

The same file also has its own word wrapper in `wrapped_message_lines`. It walks UTF-8 sequences, measures display width, and breaks after the last blank that fits. If no blank fits, it breaks inside a word, and a single character wider than the room still advances the row. The footer now needs that exact behaviour for long status lines. So I'll move it into a shared `wrapped_rows` helper and keep only the indent and the `message_line` styling here. Once the loop is gone, this file no longer needs the symbols and utf8 includes. The guard for an empty message or `columns <= 2` stays as it is. In the footer, a status that fits one row keeps the hint beside it. A longer one drops the hint and takes up to `kMostStatusRows` rows, and the layout gives the footer region that many rows.

Tests need to pin down several things. Quotes with no precision should show the figure's own digits, so 1.08457 stays intact. A precision of 5 should pad 1.2765 to 1.27650. A figure with more digits than the precision should not lose them (1.084575 stays as it is). A precision of 2 should show 412.40. The existing expectations for the active line change from "187.30" to "187.3". The old `price_cell` checks in the metric test no longer fit and go away.